Building a system profile starts far more threads than it needs. Each check for an installed app bundle, each home-directory lookup, and the Homebrew and SDKMAN checks gets its own asynchronous task. Some of these sit inside tasks that exist only to wait on other tasks. These checks are plain file-system stat calls that finish almost at once, so the thread overhead costs more than the work it spreads out. The JDK probe has the same problem. Only the slow external commands should run in parallel. The profile and the probe results must stay exactly the same.

Right now `SystemProfiler::profile()` wraps nearly every check in `async`. That helper is probably a thin layer over `std::async` with the async launch policy. Homebrew, SDKMAN, jenv and asdf each get a task. `aiTooling` and `terminals` are tasks themselves, and inside them every `bundleInstalled` call starts another task whose only job is to stat `/Applications/<name>` and `~/Applications/<name>`. `aiTooling` also starts the three `which` lookups, for claude, codex and aider. Warp.app is checked twice, once for the AI tools and once for terminals. So a single profile call creates a large pile of short-lived threads, and most of them do one or two `fileExists` calls. Those calls take microseconds.

The work that does benefit from running in parallel is the process launches. These are `uname`-style architecture detection, the mise lookup, the Xcode CLT probe, `Probes::collect()` and the three `which` runs. I keep those as tasks and start them first. While they run, the calling thread does all the file-system checks directly. I move the three `commandFound` calls out of the AI-tooling task so they are started alongside the others, and I collect them at the end straight into `profile.aiTooling`. The stat calls then overlap with the slow commands at no extra thread cost.

I considered a smaller change: keep `aiTooling` and `terminals` as tasks but drop the inner per-bundle tasks. That still spends two threads on sequences of stats, and it still buries the `which` commands inside a wrapper task. Writing straight into `profile.aiTooling` and `profile.terminals` through references is simpler. It also lets `terminals.warp` reuse `tools.warpApp` rather than stat Warp.app a second time. Since the checks now run synchronously, `directoryIn` and `bundleInstalled` can become plain lambdas that capture by reference. They no longer return futures. I define them after the tasks are started so the code order matches what actually happens.

A few details need care. `mise` still captures `firstExecutable` by value inside its task, so `firstExecutable` must stay defined before that task starts. IntelliJ was checked as ultimate and CE separately and then OR-ed together. Written as a short-circuiting OR of the two bundle checks, it gives the same boolean and may skip one stat. The SDKMAN rule has to stay exact: `sdkman-init.sh` must exist and must not be a directory, and then the root is `~/.sdkman`. The three CLI fields are assigned after the other `.get()` calls, but they go into the same `AITooling` object, so the result does not change.

`Probes::collect()` in the other file follows the same idea. It runs three commands, and only two need their own threads. `java_home -V` can run on the calling thread while the other two are under way. When the launch fails it must still log through `launchFailure` and fall back to `parseJavaHomeList({})`. The JDK directory listing is one file-system call, so it runs inline too. `supplementaryJDKs` still sees the same inputs.

Tests should pin down that every profile field comes out the same as before using fake file-system and process runners. That covers apps present in `/Applications` versus `~/Applications`, the SDKMAN file-versus-directory case, IntelliJ CE only, ultimate only, and neither, and Warp setting both `warpApp` and `terminals.warp`. In the probe, a failed `java_home` launch should produce a log entry and an empty JDK list while the rest of the bundle still fills in.